The thresholding stage (runThresholdChannels) ignores a channel's noiseShape. Every cosine coefficient in a block is cut at the same level, lambda times the channel's sigma, even when the caller has described correlated noise. The Wiener stage already weighs each coefficient by the channel's noise shape, so the two stages disagree about the noise. Under coloured noise, the thresholding stage should cut each DCT coefficient in proportion to the noise actually expected there, channel by channel. Without a shape, results must stay as they are. Shape values that are negative or not finite must be rejected as invalid parameters.

Right now runThresholdChannels sets g.thresholds and a single g.threshold of lambda times channel 0's sigma. Each further channel gets a copy of the geometry with its own sigma and its own scalar threshold before its workspace is set up. Nothing reads Channel::noiseShape, whose P² values at u·P + v give each orthonormal DCT coefficient's noise variance over sigma². The noise's standard deviation at a coefficient is therefore sigma·sqrt(f), and the hard threshold there should be lambda·sigma·sqrt(f). Geometry now has a perCoefficient pointer, which the Wiener path fills with sigma²·f per half-spectrum coefficient. I fill the same field here with a threshold table, so the workspace code that takes g can pick it up. I still need to check that the thresholding workspace actually reads perCoefficient in place of the scalar threshold whenever it is non-null.

I build one table per channel, of P·P floats, before any workspace is set up. That way a bad shape value or a failed allocation returns a status before any work is done, and the tables outlive every workspace that points into them for the whole call. A channel without a shape keeps a null entry, so white noise takes exactly the old scalar path. I keep setting g.threshold and channelGeometry.threshold too, so nothing relying on the scalar changes. The allocation uses nothrow new, so running out of memory comes back as outOfMemory like the other failures here rather than as an exception. Validation rejects NaN, infinities and negative values with invalidParameters. A value of zero is allowed and gives a zero threshold, which keeps every coefficient there. Channel c+1's geometry takes thresholds[c + 1], matching how the loop already indexes channels.

Tests should pin down four things. A shape of all ones must match the white-noise output exactly. A NaN or negative entry in any channel's shape must give invalidParameters. Channels with different shapes must each be thresholded by their own table. A shape raising only the high frequencies should remove more there than the white threshold does.